Tests that check which reports a slot writes to the simulated ZQ40 each repeat the same end-of-frames marker logic themselves. That logic reads the written reports without clearing them and assumes the marker is the last one written. The simulator should offer this as one reusable step, so tests stay consistent and robust.

Today the test helper defines its own marker constant, 0xFFFF, and sends a FrameInfo with that command through the device. It waits on the simulator with waitForFrame, then copies writtenReports() and drops the last entry. That drop only works if the marker really is the last report. It also never clears mWritten, so later calls depend on the test clearing it separately. The knowledge of which command id no device map sends belongs to the simulator, not to one test file.

I'll move it into SimulatedZQ40. It gets a kMarkCommand constant and a reportsBeforeMark(DeviceType1&) method that sends the mark and waits for it. Under mMutex it finds the first report that decodes to the mark command, returns everything before it, and clears the list. Searching for the mark instead of removing the last entry still gives the right prefix if anything is written after the mark. If the mark never arrives, I return a single sentinel entry, as the old helper did, so comparisons fail visibly. The test helper then reduces to one call. A test should check that frames come back in order and that a second call starts empty.